Lyrics, titles and artists that use characters outside Windows-1252 cannot live in a project today. The `new` command turns them into "?" with a warning, so songs in Japanese, Russian, Arabic and other scripts are lost. Projects should hold text in any script and give it back exactly. A project whose text Windows-1252 can hold should still be saved in the format earlier versions of the program read, and a newer version number should appear only when it is needed. Versions that no program wrote must still be refused as too new.

Today a song keeps its strings as Windows-1252 bytes in memory, and the project file stores them the same way. The round-trip test shows this in `FillSong`, where the artist is the raw byte string "Trad\xE9". `OldLayout` builds an older-version file by writing `lyricText`, page text and line text untouched, and each word element as is. A word's `first` and `last` are character indices, which is the same as byte indices when every character is one byte. Nothing beyond Windows-1252 can be stored, and that is the whole problem.

I am moving the in-memory text to UTF-8. Word `first`/`last` become UTF-8 byte offsets into the line's text. The loader converts Windows-1252 files on the way in. When every string fits, the saver writes Windows-1252 under `kProjectVersion` and maps the offsets back to character indices. Otherwise it writes `kUnicodeProjectVersion`, which the other half of this work describes as 700, with 600's layout but UTF-8 strings. I could write UTF-8 always and bump the version every time, but then files in plain Western text would stop opening in older programs for no gain. I could also write UTF-8 under 600, but older readers would show garbled text and point word indices at the wrong characters. Choosing the format per file keeps old readers working wherever that is possible.

In this test, `FillSong` should now give real UTF-8 text, including non-ASCII letters inside the lyric lines ("l\u00eft*tle st\u00e4r"). That way the index conversion is exercised and is not hidden by ASCII. `OldLayout` must produce what old versions really contained. It runs the lyric, page and line strings through `Utf8ToCp1252`, and it rewrites each word's indices. I plan a small helper, `OldIndex`, that counts code points in the prefix before an offset. It clamps a negative offset to 0 before taking the substring. The tricky bound is `last`, which is inclusive. Converting `last` directly would land on the last byte of a multibyte character, not its first, and that is right only when the character is one byte. So I convert `last + 1`, the end offset, and subtract one. That matches what the writer does with its own `Cp1252Index`.

The round-trip test must now pin the offsets themselves, not only that each loaded word points at its line. I compare `first` and `last` word by word against the original song. I also check the bytes. The saved file's first two bytes read as `kProjectVersion`, and the Windows-1252 encoding of the accented line ("&l\xEFt*tle st\xE4r") appears literally in the file. Together these prove that the Western-only case stays in the old format. Then I append Japanese characters to the lyrics, regenerate the lines and save to a second path. That file must carry `kUnicodeProjectVersion`, load back with identical `lyricText`, and reserialize to the same bytes. The temp directory then holds three files, not two.

The refusal test gets a 701 case next to 601. Numbers between and above the two real versions were never written, and `IsReadableVersion` accepts only the 400–600 range plus exactly 700.

Elsewhere, the `new` command test stops expecting Windows-1252 bytes and "?" warnings. Its expectations become exact lyrics in many scripts. An export test probably needs to follow the strings into the LRC, the tags and the ZIP. Face names also pass through the conversion when saving as Windows-1252. It is worth a look whether any test covers a face name with a non-ASCII character.